The POSIX file system class carries a constructor option that only tests use: it chooses whether new pages are written as unnamed files where the system allows it, or named from the start, as on systems without unnamed files. That choice should not be part of the class's public interface. The page tests still need to run both ways. The cleanup of leftover temporary files in a folder also has no direct test. It should remove only the files left by ended runs on this machine, and nothing else: not files of live processes, not files from other hosts, and not folders or links that merely carry such names.

The page tests in this file are parameterized over `PosixFileSystem::TempFiles`. The fixture holds a `PosixFileSystem fs_` by value, built as `fs_(GetParam())`. `Write` calls `fs_.Look` and passes `fs_` to `WritePageFile`. The file system class is losing its `TempFiles` enum, its `explicit` constructor and its `temp_files_` member. Once that happens, the `using TempFiles = PosixFileSystem::TempFiles` alias and that constructor call no longer compile. The named-only behaviour is still reachable, but only through a separate factory in its own posix header, which returns a `FileSystem`.

Keeping the enum on the class would leave a test-only knob on a production type. The other option is to test only the default path, but that would lose coverage of the named-from-the-start path. That path is the one that leaves hidden names that a stop has to clean up, so I want to keep testing it. I will define the choice locally in the test as its own `TempFiles` enum with the same two values. A small helper maps each value to a file system: the named-only factory for `kNamedOnly`, and a plain `std::make_unique<PosixFileSystem>()` otherwise. The fixture then holds a `std::unique_ptr<FileSystem>`. `Look` goes through `->`, and `WritePageFile` receives `*fs_`. The value names stay the same, so the suite instantiation probably needs no edit, but I still need to check it.

The second need is a direct test of leftover removal. New-page creation used to call `RemoveStaleTempFiles` on the folder when it fell back to a named file. That call is going away, so the cleanup is probably now reached only through `Folder::RemoveLeftovers`. It should get a test of its own that pins down exactly what counts as a leftover.

For that test I need a process id that belongs to no live process. The helper forks a child that `_exit`s at once and reaps it with `waitpid`, so the id is free afterwards. The kernel could in principle reuse the id before the test runs, but that is unlikely in the short window. From that id and `ThisProcess()` I build names with `TempFileName`:
- a stale file for this host and the ended pid,
- a folder and a symlink with the same kind of stale names,
- a file owned by this live process,
- a file from the ended pid on a different host name (the host plus "-2"),
- an ordinary file "kept".

The link points at "kept". That lets the test show that removal neither follows the link nor deletes what it targets: "kept" must still read "x" afterwards.

The assertion opens the folder with `OpenFolder(dir.folder(), false, &folder)` and calls `RemoveLeftovers`. It then compares the folder's entries against the expected survivors, which are everything except the stale file. `Entries` probably returns the names in sorted order, so I sort the expected list too, which needs `<algorithm>`. Each kind of survivor covers a separate part of the rule. The live-process file shows that ownership is checked against running processes. The other-host file shows that a pid match alone is not enough, since another machine's process cannot be probed. The folder and link show that only regular files are removed.

I also use distinct counters (1 to 5) so that no two generated names collide. Besides this, the `PosixFileSystem` header and the new-page code are changing alongside this file, and other tests that construct `PosixFileSystem` with an argument would need the same treatment. I still have to search for any.